Case-insensitive Replace All and Find become extremely slow on repetitive text, for example a long run of "a" searched for a long needle of "a" containing a single "b". The search should stay fast in that worst case, and a benchmark should track it so any regression shows up.

The change I'm making in this file is only the benchmark. The case-insensitive searcher is changing elsewhere: it starts with Horspool over folded bytes and switches to Knuth-Morris-Pratt once its comparisons exceed a linear budget. Ordinary benchmarks use ordinary text, so they never reach the quadratic path, and nothing measures the case the fix targets. I'm adding BM_ReplaceAllIgnoreCaseRepetitive. It builds a static 10 MiB string of 'a' and uses a needle of 5000 'a' followed by "ba". On that input Horspool alone does roughly needle-length work at every step. The needle never matches, so ReplaceAll scans the whole text and returns it unchanged.

The benchmark takes an argument: 1 runs Match::IgnoreCase and 0 runs Match::Exact, which gives a side-by-side baseline against the exact path. It sets bytes processed to the text size so throughput is comparable to the other benchmarks, and it reports in milliseconds. Correctness when the search switches midway is pinned by the randomized test against naive uppercase search, not here.